A recording cannot keep -0: a value of -0 is read back as +0. It is the only double besides NaN that a recording does not reproduce bit for bit, and a test comment has to excuse it. Recordings should keep every value exactly, -0 included. The samples table also carries an index on time that is only there for replay. It should go, so recording does not pay for it. Replay must stay fast on long recordings: opening a file and seeking to a time should still cost a few B-tree steps, not a pass over every sample.

Today the samples table declares `value REAL`. SQLite stores a REAL that has no fraction as an integer, so -0.0 is written as 0 and comes back as +0. If I drop the declared type from `value`, the column has no affinity. The double is then stored as the driver binds it, and -0 survives. Alongside that I want to drop `samples_by_time`. Rows are appended in time order, so the rowid order already is the time order, and the index probably only costs write time and file size.

Without that index, `RecordingReplayFile::Load` and `PositionAt` get slow. Load currently runs four aggregates: min and max of rowid, and min and max of time. The rowid ones stay cheap, but min(time) and max(time) would scan the whole table. `PositionAt` asks for the first rowid with `time >= ?1 ORDER BY time, rowid`, and that becomes a full scan too.

The simplest fix would be to keep the index only for replay. But the aim is to stop maintaining it, and the time ordering already gives me what I need. So Load reads the first and the last row by rowid and takes rowid and time from each. The earliest time is the first row's and the latest is the last row's. If the first query returns SQLITE_DONE, the file holds no samples and I keep the existing "holds no samples" error. Any other non-row result still goes through Fail().

For `PositionAt` I binary-search rowids between `m_begin` and `m_end`. I use one prepared statement that returns the first row whose rowid is at or after a given id. Rowids may have gaps, so the row found for `middle` can lie past it. The loop therefore works on the row actually returned. If there is none, or it is at or past `high`, or its time is not below the target, `high` becomes `middle`. Otherwise `low` becomes that row's id plus one. The result is `low`. That may be an id that does not exist, but it is the first position whose next existing row is at or after the time, and `m_end` when every row is earlier. This matches the old result as long as the read query, which selects `rowid >= ?1`, treats positions that way, and it does. Equal times are fine because the rows are non-decreasing in time, and the old tie-break on rowid agrees with that. An error from a step still calls Fail() and returns nullopt. `m_positionAt` becomes `m_rowAtOrAfter` in the header, and I prepare it in Load before the first and last reads.

One open question is files written under the old schema. `CREATE INDEX IF NOT EXISTS` no longer runs, so their index simply stays, which is harmless. Their `value` column probably still has REAL affinity, so -0 written into them will likely still come back as +0. That needs a look, but new recordings are the point here.

Tests should pin down both halves. For the round trip, -0.0 goes into the bit-for-bit file test and the export test, a `zero=-0` line goes into the line-protocol recording test, and the comment excusing -0 is deleted. For seeking, I add a time before the start, which should give `beginPosition()`, and a time exactly equal to the second row's, which should give begin plus one. Those join the existing checks for a time between rows, an exact later time, and a time past the end, which should give `endPosition()`.